When a server lists MFMT in FEAT but refuses it to this login, as pyftpdlib without the T permission or proftpd with a Limit on MFMT does, the refusal is ignored. Times stay compared exactly, so every file is uploaded again on every run. The tool should notice the refusal, fall back to comparing by "not earlier", and tell the user once.

In LearnServer, TimesKnown is set to true whenever FEAT lists MFMT. That means LearnWhetherTimesCanBeSet never probes such a server. SetRemoteTime also ignores a 5xx reply whenever mfmt is set, because it treats only the MDTM form as capable of failing. The result is that a server which advertises MFMT but rejects it keeps the kExact rule forever. Local and remote times never match, so files are sent again on every run. I can't trust FEAT here, because the permission is per login. I'll make TimesKnown simply !settable, so the first file whose time differs triggers the probe even when MFMT is listed.

The other side then has to treat any 5xx from SetFileTime as "sets no times", whether it came from MFMT or MDTM. It should also warn the user once when FEAT promised MFMT. The exchange on Times keeps that warning to one per run even across connections. Servers that list neither command keep TimesKnown true, and their rule stays kNotEarlier. A test should pin down a server that lists MFMT but answers it with 550. It should check that the rule becomes kNotEarlier after the first file, that the message is written once, and that a second run sends no unchanged files.